Saving an empty POI list as GPX split into several files by a field writes no file at all and still reports success. The old file keeps its POIs and the list is marked saved. This should be refused, the same way other empty saves are.

Save_GPX builds its groups with Export_Groups and loops over them, writing one file per group. Saving the list whole gives a group even when the list is empty, so the result is a valid GPX document with no waypoints. Split by a field, an empty list gives no groups. The loop never runs, nothing is written, and the function falls through to report success. The stale file on disk survives, and the caller probably clears the modified state. Save_KML had the same hole in its empty-list branch, and I am switching it to Refuse_Empty_List as well.

I hold the groups in a local vector and test it for emptiness rather than calling POI_Count. That way the whole-list case, which does yield a group, still writes its empty document. Only the case with no file to write is refused. A test should cover both: an empty list split by a field returns false and does not mark the list saved, and an empty list saved whole still writes an empty GPX file.